The EPG benchmark on the full guide (250 channels, 14 days, about 120,000 events) measures Load only against a fixed millisecond aim. That number says little on its own, since it moves with the machine. We want Load judged against something people know: it should be at least twice as fast as reading the same events back from a SQLite table into the same event objects, with both taken under the same machine load. The benchmark should also cover what the guide screen really asks for. Taking a snapshot of a visible grid (every channel, four hours) should stay under 2 ms.

Today the header comment sets Save and Load each under 150 ms. BM_Load times the store reading its file, and nothing stands beside it to compare. An absolute limit like that shifts with the CPU, the clock setting and whatever else the machine is doing, so a pass or fail says more about the box than about the code. A relative aim against a well-known baseline holds up better. SQLite is the obvious one, because media centres commonly keep a guide in a table.

For the anchor to be fair, it has to do the same work as Load: produce full TEPGClass objects with every field the store keeps. That means the ids, time, duration, the four main texts, content, PDC, minimum age, flags, and the ext-ref, rights, rec-file-id, gnID and usage-rights strings. I'll build a small helper class. It creates a table in a temporary directory with journaling and sync turned off, so building it is cheap. It inserts Guide().Events in one transaction and keeps a prepared "SELECT * ORDER BY rowid" statement, which hands the events back in insert order. Read steps through the rows, fills a fresh unique_ptr event per row through the public setters, and resets the statement so it can be run again. Texts pass through UTF-8 in both directions. That is exactly what a real SQLite guide would pay, so I leave it in rather than storing raw UTF-16.

A standalone BM_SQLiteAnchorRead lets me look at the anchor by itself. In it, the cost of freeing the vector sits outside the timed part, so only the reading counts. The ratio can't come from two separate benchmarks, though. They run at different moments, and any drift in machine load would skew the result. So BM_LoadAgainstSQLite alternates the two inside each iteration: a fresh TEPGBuffer loads the saved file, then the SQLite read follows. Each half gets its own steady_clock timing. I report medians over seven fixed iterations as load_ms, sqlite_ms and sqlite_over_load. Medians ignore one odd round. The median helper has to cope with an empty vector, so it returns 0 in that case. Before timing the SQLite read I drop the loaded store, so the two halves don't compete for memory.

The grid case is a Snapshot of channel ids 1 through Channels, from Clock to Clock plus four hours. It is timed in microseconds and counts the items so the work can't be thrown away. The header comment gets updated to the new aims: sqlite_over_load at least 2, and the grid under 2 ms. The Save, search and bytes-per-event aims stay as they are.

Elsewhere this probably goes with work on the load path itself, so the ratio can actually be met. The overlap and merge checks in AddEntry shouldn't take the lock again for every event. The guide reader should share the repeated usage-rights strings and not copy the digits of the ext-ref. The benchmark target needs to link sqlite3, and the build file still needs a look for that. Snapshot also has to guarantee, under concurrent writers, that it never hands back a half-replaced channel.

The concurrency test should pin down that guarantee. Five writers each swap their channels whole, round after round, while readers take snapshots. Every snapshot row has to be in time order, every item's title and description have to come from the same write, and all items of one channel have to come from a single round.